When the user is warned that an application already exists and chooses to end the program, the form window should close straight away, without asking whether to save. Today there is no way to close it without the usual save question on close, so the user is asked about saving a document they have just chosen to abandon. The window should end up hidden, and no message should be shown to the user.

Right now the window's closeEvent goes through the normal close path. That path probably offers to save unless the m_existingClose member is set. Nothing public sets that flag and then closes, so whoever handles the existing-application warning has no clean way to end the form silently. I want a small public method on frmSolicitudes that sets m_existingClose to true and then calls close(), so closeEvent takes its quiet path. I'll declare it in the header with a comment saying it is meant for the existing-application warning. I prefer this to having callers touch the flag directly or call close() themselves. The flag stays private, and the intent is named in one place. The caller of the warning still needs a look so it uses this method.

The test should build the form from the fixture, call the method, and check two things: the window is no longer visible, and the fixture's message recorder stays empty. An empty recorder shows that no save question, nor any other prompt, was raised on the way out. While I'm in the file, I'll also rewrap a few long lines to match the narrower style used in the tests and the header. These are the one-line s helper and the m_messages.ask and m_messages.inform calls. Their behaviour stays the same.